Every NIM_MODIFY from a program resets the tray icon's image and tooltip and calls show() again, even when nothing changed. Resetting an icon makes the tray host repaint it, so programs that refresh their tray entry often cause needless repaints and wake-ups. Repeated modifies with identical data should leave the tray icon alone, and only real changes should reach Qt.

Right now, on NIM_MODIFY, update() takes the QSystemTrayIcon and reads the flags at offset 12 of the record. If NIF_ICON is set, it copies the window's icon onto the tray icon. If NIF_TIP is set, it sets the tooltip. After that the caller always calls show(). None of these calls check whether anything differs, and setting the icon makes the tray host repaint it. To skip identical updates I need to remember what the entry currently shows. The tooltip is easy, since toolTip() can be compared against tipOfRecord(record). The icon is harder: comparing QIcons is not practical. The record names the icon by a handle at offset 20, so I store that hIcon in Entry and pass the whole Entry to update() instead of just the icon. The header's declaration has to change to match. I only record hIcon after windowFor(hWnd) actually yields a window. That way a failed lookup does not mark the icon as set. show() only runs when the icon is not already visible.

One edge case is that hIcon starts at 0, so a first NIF_ICON carrying a null handle would be skipped. That is probably harmless. Another is that the same handle with changed contents would not repaint, which is accepted here. A test should send two identical NIM_MODIFY records and check that the second one does not touch the icon or the tooltip. It should also check that a new handle or new tip still applies.